BitBtn glyphs loaded from forms currently paint their background colour as a solid block on the button. The button should show through wherever the glyph is olive, which is the colour of the bottom-left pixel. That matches how such glyphs are meant to look, normal and pressed.

The form loaded by ScriptedForm with the byte sequence {47, 5, 3, 1, 4, 9, 14} produces a BitBtn1 whose icon is built from a glyph bitmap. Right now that bitmap probably becomes a QIcon as-is, with every pixel opaque. The olive background therefore shows up as a filled square instead of letting the button face through. The fix I have in mind keys on the colour of the bottom-left pixel and sets every pixel of that colour to fully transparent when the image is converted. A fixed olive value would break glyphs that use a different key colour. Masking by the corner colour handles both cases. The pixmap for QIcon::Active, used while pressed, needs the same mask, so the mask should live in the icon's source image and not in one mode's pixmap.

The test should check both QIcon::Normal and QIcon::Active at 16×16. It should confirm the pixmap keeps that size, that pixel (0, 15) has alpha 0, and that the centre pixel (8, 8), which is part of the sign, stays at alpha 255. That last check guards against masking too much. Whoever builds the icon must also keep the image in a format with an alpha channel, or the transparency is lost.